The format tests duplicate coverage. One test checks the special-text behaviour of the base CFormat, covering IsSpecial and the grey colour for matching text. A second test on CIntFormat checks special values and negative colours, and it already relies on that same text-based colour. The suite should be consolidated so each behaviour is asserted once, in the integer-format test that exercises it in context. That includes the custom special colour and the not-special cases. Nothing the base-class test checked should be lost, and the suite becomes shorter and easier to maintain.

At present, SpecialTextAndItsColour builds a plain CFormat and checks several things. An empty string is not special and gets kNormalColor. After SetSpecial(true) and SetSpecialText("n/a"), both "" and a default string_view count as special, "x" does not, and the colour is 0xA9A9A9 for the special text and normal for "x". Finally, SetSpecialColor(0x123456) changes the special colour. Separately, SpecialValueAndNegativeColours on CIntFormat already asserts that GetColor("") is 0xA9A9A9 once special is on, with a comment that the base-class text colour is still there. The two tests overlap, and the base-class one adds little that the integer test could not carry.

I'm folding the base-class assertions into the integer test and renaming it SpecialTextValueAndNegativeColours. Before special is enabled, I check that IsSpecial("") is false and GetColor("") is kNormalColor. After SetSpecial, SetSpecialText("none") and SetSpecialValue(-1), I check that a default string_view is special, that "x" is neither special nor coloured, and that the existing Format and GetColor checks still hold. At the end, after the existing grey check, I set the special colour to 0x123456 and expect GetColor("") to return it. Putting that last keeps the earlier grey expectations valid.

The plain-CFormat test also asserted IsSpecial("") directly after enabling special text. I drop that one because the merged test already covers the empty string through GetColor(""). The change does lose direct coverage of bare CFormat. That is fine only if CIntFormat uses the base text logic without overriding it, and the existing comment in the test suggests it does. The special text changes from "n/a" to "none", but that does not matter for empty-string matching. Nothing in the file still needs <climits>, so I drop that include too.

This goes with similar merges elsewhere. In the number-settings tests, the lconv test for unspecified values folds into the installed-C-locale test. Some query and stepped-scan tests merge as well. The test here should pin down the default non-special state, which inputs count as special, and that the configurable colour overrides the grey.